If the program is interrupted (Ctrl-C, a terminate or a hangup) while an xlsx file is being written, the spreadsheet library's scratch files can be left behind in the scratch folder. Such an interrupt should not leave stray files there, and this matters on Linux and macOS.

WriteXlsx creates the library workbook with its scratch directory, writes every sheet, and calls workbook_close, all under a QuietStderr guard. The library creates a scratch file and then unlinks it straight away. If SIGINT, SIGTERM or SIGHUP arrives between those two steps, the program ends and the file stays behind. Our own temporary files are probably registered and cleaned up on such signals, but the library's files are not, so I can't just add them to that list. Instead I'll block those three signals on the current thread with pthread_sigmask around the library work. When blocking ends, the old mask is restored, a pending signal is delivered, and normal handling then removes the registered files.

I'll add an RAII type next to QuietStderr in the platform header. It keeps the saved sigset_t behind a pimpl so that the header doesn't need signal headers, and it does nothing on Windows. In WriteXlsx I'll scope it tightly, from workbook creation through close, so the read-back and sync are not delayed. A throw inside that scope still runs the destructor and restores the mask. A test could check that the mask is restored after the scope ends.